When a sound file's read stalls, as it does on a hung network mount, the whole audio layer stalls with it. A playing stream's blocked read keeps pause, stop, seek, play and free from returning, so the application freezes. Every call should still answer promptly: the affected stream just goes silent. An open whose read hangs should give up and fail. A stream freed or refused mid-read should close its file once the read returns and never read again. Such left-behind streams must be capped, and past the cap nothing new opens until some finish.

The channel calls in the Bass layer probably share a lock, or wait on a decode or read step, with the code that pulls data from the file. That is harmless when reads are quick. On a stalled mount one read can block indefinitely, and a pause, seek or free then blocks behind it. The read is not the fault. The fault is that control calls depend on it finishing.

A blocked read on a dead mount cannot be cancelled from outside. So I will not try to interrupt it. The read is left to finish on its own thread while the channel answers from its own state. Position and length are known without the file. A seek records the target and clears what is buffered. A restart resets to zero. Free marks the stream abandoned, and whichever thread finishes the read closes the descriptor and stops. Putting a timeout on every call would still freeze the caller for the length of the timeout. Detaching the stream with no limit would let a bad mount pile up threads and descriptors without end. So AudioChannel gets an abandoned() count and a kMaxAbandoned bound, and open refuses once the count reaches it. An open whose first read stalls also has to stop waiting at some point and return 0. Its half-built stream then counts as abandoned too.

To make a stall reproducible, AudioStream needs a read hook that is called with the file's path before each read and that tests can set or clear. In the tests, HeldReads blocks in the hook for the paths it is told to hold, counts reads of files whose names end in "held.wav", and lets a read go on release() or after 60 seconds. That upper limit means a call that still waits on the read fails the test late rather than hanging the run. fileIsOpen scans /proc/self/fd, which ties this check to Linux.

The first test plays a long file and holds its read. It waits until the position stops moving while the output keeps running, and checks that the position is short of the full length. Then pause, stop, a seek to half, play, a restart and free must all succeed. The position must stay at the seek target, because nothing has been decoded since. heldNow() must still be 1 afterwards, which proves every call returned before the read was released. Once released, the file has to close and the read count must not grow, so a freed stream does not read again.

The second test holds the first file's read during open and expects open to fail. It then fills the remaining slots up to kMaxAbandoned. Each one is opened, its path is held, a seek to half triggers a read, the test waits until that read is held, and the stream is freed. The seek is expected to return while its read is held. abandoned() must equal the bound, and opening an unrelated small file must fail. After release, the count drains to zero, every file is closed, and the small file opens.

Teardown matters here. A test that fails partway must not leave stalled threads holding files in a directory about to be deleted. So HeldReadTest's TearDown releases all held reads and waits for abandoned() to reach zero before the base class removes the folder, and it clears the hook just before handing over to the base class.